Inferring types for very wide JSON objects is slow and memory-hungry. Every member property stores its own full copy of the key path of the object that holds it. For an object with hundreds of thousands of members, building and destroying those copies dominates the runtime. Members should stop paying for duplicated paths, while equality and lookup behave exactly as they do today.

Today a `Property` carries its key path as a `Names` vector. Inference builds each one with `appended`, which copies the object's whole path and then adds the member's key. So a wide object repeats its prefix once per member. I will make the property's path a `MemberPath`. It holds a shared pointer to the owner's `Names` plus the member's own key string, and it reads as a `KeyPath`. This is cheaper than interning whole paths, because members of one object naturally share a prefix. It also lets `MemberPath` be built implicitly from a `Names` or an initializer list, so existing aggregate initializations such as `Property{{"M", "x"}, ...}` still compile.

The conversion constructor must handle an empty `Names`. In that case it leaves the owner null, which makes the path empty. Otherwise it splits off the last key. `operator==` on `Property` uses `namesEqual` on `Names`, so here I compare `KeyPath`s element by element with `textEquals`. That keeps canonical equivalence: a test should check that "café" written precomposed and decomposed still makes equal properties. Callers that take `const Names&`, such as the Swift renderer's `jsonKey`, need to accept `KeyPath` instead. Tests should also pin down size, indexing, `back`, iteration, `names()`, and the empty-path cases.